Writing a log header is not crash-proof. The old header file is deleted first and the new one is then written in place, so if the process dies partway through (for example, killed when it hits the file-size limit), what is left on disk is a truncated header, or no header at all. We want a header rewrite that is all-or-nothing: either the complete new header is in place, or the previous file is untouched. Failures we can detect should still show the message box and leave no header behind. The in-memory header record should change only once the write has succeeded.

Today `CHeader::WriteHeader` calls `std::remove` on the path and reopens it with `OpenTextFile(path, "wb")`. It copies Scale, SondeLength, LogType and LogMode from the tool and the recording mode into the live `theApp.m_pHeaderRecord`, then streams the [General], command, [WellInfo], channel and track sections straight into the file. It checks `ferror` and `fclose` at the end, and on failure removes the file and shows "Trouble opening or create header file.". That handles errors it can observe. It does not handle a process that is killed mid-write: the old header is already gone and the new one is partial. With the default SIGXFSZ action, a file-size limit does exactly that.

I will build the whole header text in memory first and hand it over in one step. The profile module already rewrites files by writing a copy and renaming it over the original, with stale copies cleared and a mutex held. So I am adding a small entry point there, `WriteProfileFile`, that replaces a file with given text that way. This is better than a hand-rolled temp file in this file because it reuses that machinery and its stale-copy cleanup instead of duplicating it. A kill during the write then leaves only an orphaned copy, and the original file stays intact.

To get the text, I will point the existing section writers at an `open_memstream` stream. This keeps `WriteGeneral`, `WriteCmd`, `WriteChannel` and `WriteTracks` as they are. The line endings need care. The header file probably gets CR LF from `OpenTextFile`, and the test expects "[General]\r\n". A memstream writes bare LF, so I will expand each '\n' to "\r\n" while copying into the string. A stream that cannot be opened, an `ferror`, or a failed `fclose` means memory ran out, and the function returns false after freeing the buffer.

The [WellInfo] writer currently reads the global record through the member `WriteWellInfo`. I want to write a copy of the record with the tool fields applied, so I will move the loop into a free function that takes a record. The helpers then need the `CPreferences::` qualification. I will keep `WriteWellInfo` as a thin wrapper over it, because the header still declares it and other callers probably use it. The tool-derived assignments move into one helper. It is applied first to the copy that gets written, and applied to the live record only after the write succeeds, so a failed write no longer leaves the record changed.

Failure behaviour stays the same in kind. If building the text or replacing the file fails, I still remove the path and show the same message box, because a header that could not be written describes no log. I need to check whether `replaceFile` can fail after the rename, but the intent is that a reported failure leaves no header. The header comment on `WriteHeader` should now mention the renamed copy.

The existing test already checks that a write failing under `RLIMIT_FSIZE` is reported and removes the file. I will extend it. First seed "Log.hed" with a known short content. Then fork a child that disables core dumps, restores SIGXFSZ to its default, lowers the size limit and calls `WriteHeader`. The parent should see that the child was killed by a signal, which shows the limit really hit mid-write, and that the file still holds exactly the seeded text.